The link command-line tool connects to any client socket it is pointed at or finds, even one owned by a different account. It should not hand its commands to a socket that belongs to another user. With an explicit --socket path it should stop and say the socket belongs to another user. When searching, it should pass over such sockets. In both cases it should end with exit code 2 and send nothing.

The tool has two ways to reach a client. It takes the path from --socket, or it searches for the one running client, as findsTheOneRunningClient exercises. Probably neither path looks at who owns the socket file, so a socket planted by someone else is used like our own. The broker is gaining its own refusal of peers from another uid. But a check at the far end does not cover this case: the tool must decide before it connects. Here the broker runs as root, the same user as the tool, so it would not refuse. That is why ProgramCount staying at 0 tests the tool and not the broker. The error text for an explicit path should say the socket "belongs to another user". The search should skip the socket and fall through to the existing "no running Velquist client found" case. Both should use exit code 2.

For the test I can't use the uid seam the broker and runtime-folder tests rely on. That seam is in-process, and the tool runs as a separate process. So I make the ownership real with chown to uid 4242, which needs root, and skip otherwise; this is why I need unistd.h for geteuid and chown. I run both argument forms against the same planted broker. Each run must finish within the wait, exit with 2 and leave ProgramCount at 0. For both argument forms I accept either message, since how the search reports a skipped socket is a detail I don't want to pin.